The benchmark summary for the record statistics reports only wall-clock times. On a shared or busy machine, wall time also counts the periods when other processes held the core, so both the million-row recomputation figure and the "statistics window open" cost per second of logging can look worse than the code really is, and they can drift from run to run. I want the summary to also report processor time. The fraction of a core, and the comparison against the 0.1 % budget, should rest on processor time, so that judging against the budgets stays meaningful on loaded machines.

Right now BM_RecomputeMillionRows measures each call to statistics.Recompute with steady_clock and averages the result into g_recomputeMs. BM_StatisticsRefreshDrawn does the same for logging.RefreshStatistics and stores the average in g_refreshUs. The logging and processEvents calls happen inside PauseTiming and ResumeTiming, outside the timed span. main then prints the recompute time as a share of the 100 ms budget. It also prints the cost of an open statistics window, which it builds as the refresh time plus twice the per-row add cost at 1000 rows, and converts that into a percentage of a core and a share of the 0.1 % budget.

Steady clock is wall time. If the scheduler hands the core to another process during Recompute or RefreshStatistics, that wait lands in the measurement. The "% of a core" figure is the worst fit for wall time, because it claims to describe how much of a processor we use, and wall time cannot say that. What actually matters for the budget is processor time.

I could change the Google Benchmark setup to use its own CPU-time reporting instead. But the summary lines rely on hand-collected globals, and the refresh benchmark deliberately times a narrower span than the iteration. So I'll keep the manual bracketing and take a second reading next to the steady_clock one with std::clock, which needs the <ctime> include. It is portable and needs no platform code. Its main weakness is coarse resolution, and summing over all iterations before dividing, the same way the wall totals are summed, cancels out much of that. The refresh runs 300 iterations, so the per-call average still comes out reasonable even if a single call is shorter than a clock tick.

There are caveats. std::clock counts CPU time for the whole process, so time spent on other threads during the bracket will be counted too. If Recompute or the Qt refresh spreads work across threads, the processor figure can exceed the wall figure. That is still the right number for the budget, since it is CPU we consume, but it means the two figures can't be compared as a simple "idle" difference. Also, whether std::clock reports process CPU time depends on the platform's C library, and on some it may track wall time instead. That's worth keeping in mind when reading results, but it doesn't block this change.

Both benchmarks gain parallel globals, g_recomputeCpuMs and g_refreshCpuUs, averaged over state.iterations(). The recompute line prints both times and both budget fractions. For the open-window line, extraUs now starts from the refresh CPU time rather than the wall time, and the line prints the processor total together with the refresh figure on both clocks, so the reader can still see how wide the gap is. g_addNs stays a wall-clock per-row cost, and I'm leaving it that way. It is nanosecond-scale, std::clock could not resolve it per call, and it makes up a small part of the sum. The print still runs only when g_refreshUs > 0, which is fine, because the two values get filled in together.

To check the result, run the benchmarks on a quiet machine and confirm the CPU figures are close to the wall figures, and on a loaded machine confirm the CPU figures stay steady while the wall figures climb. Both summary lines should keep their existing guard conditions, and the budget fractions should still come from dividing by 100 ms and by 1e4 times 0.1.